When the program rips a station, each song lands on disk, and afterwards nothing keeps a record of it. A user cannot look back and see what was recorded, from which station and genre, whether the song was whole or cut short, and whether it was kept. We want every song the ripper writes to be recorded as a history entry in the user's data folder. The recording acceptance story should show that this works end to end with real rips.

Today the main window builds the ripping manager with only the dispatcher, as `TNetRadio(*ripDispatcher_)`, so the manager has no place to report a finished song. The history store and its writer are new on the window's side. The window opens the store from the data folder, warns the user once if an old file had to be set aside or the store cannot be opened, and passes the writer to the manager through `RipOptions::history`. The writer is declared before `Radio` so that it outlives the rips. What the manager does with it still needs a look. Probably each rip hands over a row when its file closes.

The acceptance test in this file already records "Rock FM" through the GUI and checks the bytes of "Incomplete/First Song.mp3" and "Second Song.mp3". I extend it to open the history file at `session.Profile() + kHistoryFileName` and look up rows by path among `Latest(10)`. I do not assume any order, because the first song, which is cut short, may be written after the second.

The writer runs on its own thread, so the rows can appear after the files do. I wait for both rows with `WaitFor` and do not read the store once. The test pins down all the fields of the complete song:
- kind is "whole"
- outcome is "kept"
- the station and genre are the catalogue names
- the title is "Second Song"
- bytes equals the size of the song the fake station sent

The song in Incomplete must have kind "partial". That is the edge case the history has to tell apart.